The encoding table in the string-converter test is far heavier than it needs to be. Each row carries a descriptive name, and the expected UTF-16 output is spelled out as lists of integer code units. That is hard to read and hard to extend. A shared test-support helper exists only to turn converter output into such a vector. I want the table compact: one short row per case, with expected UTF-16 written as ordinary UTF-16 text. The same conversions must still be checked under every host generation, and a failing row must still be easy to find.

The converter test runs one body over every host generation. It walks a table built by `Rows()`, a function-local static vector of `Row`. Each row holds a `name` used in `SCOPED_TRACE`, the raw bytes, an encoding constant, a terminated flag, the expected UTF-8, the expected UTF-16 as `std::vector<uint16_t>`, and the plain-ASCII flag. To compare UTF-16, the test copies the converter's buffer through `kdt_values_test::Units`. Half the rows are spread over six to nine lines by the formatter because of the name and the brace lists. Non-ASCII expectations such as `{0xE9}`, `{0x20AC}` or the surrogate pair `{0xD835, 0xDC00}` also say nothing about the character they stand for.

My plan is to store the expected UTF-16 as `std::u16string` and write it with `u"..."` literals. The compiler then produces the code units, so `u"\U0001D400"` becomes the same two surrogates the old row listed by hand, and `u"\u20ACz"` reads as euro then z. For the check, I build a `std::u16string` from `c.UTF16Data()` and `c.UTF16Length()`, using a `reinterpret_cast` to `const char16_t*`. Once nothing uses `Units`, I delete it from the support header, which also means dropping the `using` in this file. The table becomes a plain `const Row kRows[]` at namespace scope. Every member is a string, integer or bool, so there is nothing that needs lazy construction.

I drop the `name` field and trace by row index (`&row - kRows`). Names were the main reason rows were tall. The few facts they carried that are not obvious from the row survive as short comments: an unspecified high byte is read as Windows Latin 1, and the UTF-16 rows cover host order, with a mark, and swapped with a mark. Everything else is clear from the encoding constant and the bytes. An index is enough to find a failing row in a table this small.

Joining string literals needs care because a hex escape absorbs every following hex digit. The old code split `"\xFF\xFE" "b\0"` for that reason, since `b` is a hex digit. In one piece I write the `b` as `\x62`. `"\xE2\x82\xACz"` is fine because `z` is not hex. The same problem appears in the host-entries test, where `"a\xE9" "c"` becomes `"a\xE9\x63"`. One behaviour does change. `Units` clamped a negative length to zero, while the `u16string` constructor takes the length as a size. A negative `UTF16Length` would therefore no longer yield an empty string. The converter's lengths are probably never negative, but I want to confirm that before relying on it.

Other test files still build host options by hand, calling `InProcess(REALPluginMain, 2019.0)` and then hiding entries. They can go through `kdt_values_test::HostAt` instead. The flag-entry test's hand-written resolver can use captureless lambdas in place of its helper namespace. Those edits are small and sit alongside this one.

The test has to keep every current expectation under every generation. For each row that means the plain-ASCII flag, UTF-16 computed before UTF-8 so that neither view depends on the other, the terminator after the UTF-16 data, and the UTF-8 bytes. The rows also keep their coverage: BOM stripping, byte-swapped UTF-16, and a character outside the 16-bit range.